The town screen still reaches every game-state query through the single catch-all data object on its context: company rows, shop grid rows, the current menu name and shop item tips. The school screens no longer work that way and go through narrower, topic-specific accessors. Move the town screen over the same way, so the screens depend on state consistently and the catch-all object can keep shrinking. Nothing the player sees should change: same grid contents, same header name, same tip text.

Right now TownScreen calls context_.data for four things. FillCompanyGrid calls GetCompanyData. FillShopGrid calls GetGridData with the GLMultipurpose text, and GetMenu for the set name passed to fillGrid. GGShop_MouseSelect calls GetShopTips with the name column of the hovered row. The school screen files already send the same kinds of calls to context_.status, context_.lists, context_.items and the other per-topic members, and they include the matching headers under state/facade. The town screen is one of the holdouts.

I'll map each call to the member the school code uses for that kind of query. GetMenu goes to status and GetGridData goes to lists, exactly as in SchoolScreen. Shop tips are item information, so they go to items. Company data belongs with stocks. I'll include only the four facade headers these calls need. Keeping the calls on data would be less churn, but then the two screens would follow different patterns, and the monolith couldn't lose these methods later. The return types must stay the same. FillShopGrid tests rows for null and then dereferences it, and FillCompanyGrid iterates clsGetCompany rows. I still need to check that the stock facade's GetCompanyData and the item facade's GetShopTips match the old signatures and delegate to the same underlying state.

A test should pin down that the company grid and the shop grid fill with the same rows and set name as before. It should also check that an empty or missing list still takes the lines.empty() path, and that hovering a shop row shows the same tip.